Category names that differ from an existing one only in their runs of blanks are accepted today. Typing "Não  Classificado" with two spaces gets past the reserved name, and "casa \u00A0\tnova" creates a duplicate of "Casa Nova". Spacing inside a name should count the same way case already does, so a mixed run of spaces, tabs and no-break spaces equals a single space. These entries should be refused, leaving the list as it was, instead of creating confusing near-duplicates.

In the category test, the rows already cover blanks at the ends (" Gás\t" is stored as "Gás"), an empty name deleting the "Lazer" row by key, and the list failing to open with no connection. Only the ends get trimmed, though. The comparisons against the reserved "Não Classificado" and against existing names probably still look at the inner whitespace as typed. So a double space, or a tab or no-break space in the middle, makes the name look new. I want the checks to collapse each run of whitespace, including U+00A0, into one space before comparing. I will pair that with the case-insensitive comparison the "casa"/"Casa" row implies. Collapsing only for the comparison and not for storage is a choice I still need to settle in the production code. Whether this also normalizes the stored name is worth a look.

For the test, categorias_data needs a way to set up a fourth category before the dialog runs, so I am adding an "existente" column. An empty value means nothing is inserted, and the existing rows get "" there. The fixture inserts it with key 4. One new row types the reserved name with two spaces and expects the list unchanged as "Mercado,aluguel,Lazer". Another inserts "Casa Nova" and types a lower-case name with a space, a no-break space and a tab between the words. It expects only the original "Casa Nova" to remain, which pins down both the mixed-whitespace and the case handling.